In the library tree, the voice column of each word row ("recording cat.m4a: 0.7 s of speech in 3.1 s", "computer voice (fr)", "none", "one of: …") always shows English, even when the window runs in another language. Adults who use a translated interface should read the voice description in their own language, as the rest of the window already reads.

Today LibraryTree::show fills the voice column with text(voiceText(item)). voiceText builds a finished English string from the item's voices, so the window can only pass that string through and has nothing to translate. The other files are splitting each voice description into a translatable Sentence with placeholders, through voiceSentence and oneOf, and voiceText now just calls english() on those. So the window should build the column from the sentences itself. I'll add a small voiceOf helper beside wordsOf. It runs each of item.voices through said(voiceSentence(voice)). A single voice returns that text directly. Several voices get joined with ", " and wrapped in oneOf, then said again.

There is an edge: oneOf takes a vector of std::string, so the already translated parts go back through toStdString and become the %1 argument. They should come through unchanged, but I'd like to check that said keeps non-ASCII intact. Numbers are preformatted with one decimal, so translations keep that format. A test should pin down that with English in effect, voiceOf matches voiceText for one voice, for several voices, and for "none", and that a translated "one of: %1" wraps translated parts.